Documents whose render size has non-square pixels export wrongly. The document frame and the export crop treat render pixels as square. The picture comes out with the wrong framing and proportions, and it does not match what the screen shows. Off-screen renders and exports should respect the document's pixel aspect, while on-screen display keeps working in square widget pixels.

In documentFrame, the view's aspect is computed as width over height in square screen pixels. That aspect is compared against the document's shape when the supersampled area is widened. getExportSize crops with frameInArea, using areaSize() and documentAspect. documentAspect already folds in the pixel aspect parsed from the "size" attribute, so it is the displayed shape. The off-screen area, however, is counted in render pixels, which are pixelAspect wide. Framing a displayed aspect directly in render pixels gives the wrong crop whenever pixelAspect is not 1.

I use the new NuvProjector::pixelAspect helper. It falls back to 1 for a null document and for non-positive or non-finite values. I divide both the view aspect and the crop aspect by it, so that they are expressed in render pixels. This matches NuvProjector::setup, which now frames with aspect divided by pixelAspect. The renderer passes the real pixel aspect only when rendering to texture, so on screen it stays 1. Doing the division here, rather than changing documentAspect, leaves its other users unaffected. A test should export a document with non-square pixels and check the output size and where the frame falls. Square-pixel exports should stay unchanged.